The image-window tests accept any file dialog when they open or save an image. They never check the prompt, the filters, whether it is an open or a save dialog with an overwrite prompt, or that it belongs to the main window. A regression in any of these would go unnoticed. The closing test also calls the window's close method directly instead of using the standard Close menu command that users trigger. Each suite also keeps its own copy of a fake colorimetry tool. The tests should cover what users actually see and do, and they should share one fake colorimetry.

Right now the `Open` helper and the save step in the closing test both use `wxExpectModal<wxFileDialog>` with a path. That only answers whatever file dialog appears with the given path. It says nothing about how the program builds the dialog. The message, the wildcard, the style bits and the parent could all change without any test failing. This matters because the dialog is the only way a user reaches images from the menus.

I want a small expectation class built on `wxExpectModalBase<wxFileDialog, …>`. It takes the path to answer and whether a save is expected. In `OnInvoked` it checks the message: "Choose TIFF File to save" or "Choose TIFF File to open". It checks that the wildcard lists both letter cases of TIF and FITS. It masks the style with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT | wxFD_OPEN` and expects either save plus overwrite prompt, or open alone. It checks that the parent is `vistaro::GetMainFrame().GetWindow()`. After that it sets the path and returns `wxID_OK`, so the existing flows continue as before. I mask the style instead of comparing it whole because other style bits are toolkit business and not part of what I want to pin down. I use `EXPECT_EQ` instead of asserts so a wrong message doesn't hide a wrong parent. The view manager's open and save now share a single "given path, else the chooser's answer" helper. This test still reaches the chooser both ways, through the "openimage" dispatch and the window's "saveimage" command.

The closing test currently ends with `window->Close(true)`. That checks that a forced close tears down the window, but it skips the menu path. I'll send a `wxEVT_MENU` event with `wxID_CLOSE` through `HandleWindowEvent` instead. After `ProcessIdle` the same expectations apply: the window reference is gone and the handle is no longer listed. If the window doesn't map the standard close id to closing itself, this fails. That is the behaviour I want pinned.

The local `LabRecorder` duplicates the `RecordingColorimetry` that the bridge tests keep privately. I'll move that class into a shared test header, `vistaro_test/recording_colorimetry.h`. Both suites can then use it, and this file no longer needs `core/colorimetry.h` directly. One difference needs care. `LabRecorder` reported a 1×1 picker, while the shared recorder's `picker` defaults to 5. The mouse-move test was written around a single-pixel pick, so I'll set `colorimetry.picker = 1` before installing it. The other defaults match what `LabRecorder` did: tracking enabled, `mode` starting at -1, and `lab` recorded on `SetLab`. The shared one also records spectrum and scale, which this test can ignore.

There is one edge to watch. The file dialog expectation compares the parent against the main frame's window. That relies on the started program having a main frame by the time "openimage" is dispatched, which it probably does since `Started` boots the real program. I'll still run the suite to confirm. The save case must still produce a file that reopens as blue at (40, 40). That shows `SetPath` on the real dialog is what the program reads back.

The tests should pin down several things. Open and save dialogs differ only in message and style, and they share filters and parent. Cancelling isn't exercised here. The Close command removes the window and its listing. The colorimetry receives L*a*b* values from mouse moves with a one-pixel picker. The view-manager tests change alongside this because the single view manager outlives each test, so they need to clean up their views.